The service never asks the user's tray to check for updates, so a user who stays logged in is never offered a newer version. The service should ask the tray in the console session to do this, starting a few minutes after its threads come up. When the service stops, no request may go out after the stop begins, and this work has to be finished before the trays are waited on.

The service builds each component in Init inside Guarded, so a component that fails to build is simply null. StartThreads starts them, OnStop signals what can stop without blocking, and WaitThreads joins. The update checker fits this pattern. I create it in Init, after the settings load and before the user creator. It gets the frame manager as a weak ITrayMessenger, so it can message a tray without keeping the frame manager alive, and it gets the session facility so it can find the console session. StartThreads arms it, with the first request five minutes after the threads start. Every call site checks for null, because Guarded may have left it unset.

Order matters on shutdown. In OnStop I call Stop before frameManager->StopAll, so no request can reach a tray that is being torn down. In WaitThreads I call Join before WaitAllEnded, so the checker's thread is finished before the trays are waited on. The class also needs a member next to the other shared pointers, an accessor like GetFrameManager, and the header include. A test should check that nothing is sent before Start, that nothing is sent after Stop even when a request is due, that Join returns promptly after Stop, and that an expired frame manager or no console session leads to no request and no crash.